The mesh legend painting code does not match the project's formatting. The loop that adds one legend row per circle kind is wrapped onto two lines where the formatter would keep it on one. The file should be reformatted so formatter checks stay clean and later diffs don't pick up unrelated whitespace changes.

In paint_mesh_legend I build a vector of Row entries. Two come first for the pinion and the wheel. Then a loop over kCircles adds one row per circle kind, using the kind's name, Qt::darkGray, its pen style and width 1. After that come the line-of-action rows. The loop body has no braces and sits on its own line. Joined, the statement probably fits within the formatter's column limit, so the formatter wants it on one line. I'm tidying neighbouring formatting at the same time, such as a misaligned continuation and a stray blank line, so this file should match too.

I'm joining the line rather than adding braces, because braces would be a style change the formatter doesn't ask for. This is whitespace only. The legend's row order, colours, styles and widths stay exactly as they are, so the drawn legend must not change. There is no new behaviour to test. The checks are that the formatter reports nothing for this file and that any existing legend rendering checks still pass unchanged.